When a program is stopped at a breakpoint, pressing the task monitor buttons (MON, and MON with listing) should leave it stopped, just as the clock command and console-typed commands do. The monitor should also keep knowing it is in breakpoint mode, so Run stays refused and the step controls stay usable.

The clock command already waits for its answer with a Wait that has AtBreakpoint::Stay, built locally in clockCommand. The monitor and monitorListing routines, however, call m_link.exchange and m_link.answer with no Wait, or, for the machine-mode-off exchange, with only Until::Prompt and Count::FromLastByte. They probably get the default breakpoint handling, which lets the program move on or lets the link drop its breakpoint state. All of these calls only read, so they should behave exactly like the clock command. I will hoist that Wait into a file-level constant, kInPlace, and pass it to every exchange and answer in both monitor paths except the machine-mode-off exchange, including the Exchange lambda handed to buildMonListing. The off-exchange keeps FromLastByte, because running-program output must keep that wait alive. I only add Keep::Answer and AtBreakpoint::Stay to it.

The test should stop at a breakpoint, click buttonMon and then buttonMonList, settle after each, and check that link().bkpMode() still holds and that the console still shows "BREAK [30]".